When the program directory is writable, the settings file is always put beside the program. That includes an installed copy that root runs. So an installed copy can end up writing orbil.INI into its system directory.

The settings file should go beside the program only in two cases: a portable copy that already keeps its own orbil.INI there, or a build tree. In every other case it should go to the XDG config location.

Today settingsFilePath returns ORBIL_INI when that is set and non-empty. Otherwise it resolves the program directory from /proc/self/exe and returns programDir/orbil.INI whenever access(W_OK) succeeds. Writability is a poor signal. Root can write anywhere, so an installed tree under /usr gets a settings file dropped into it. I'll keep the writability check and add an intent check. Either orbil.INI already exists there, which is the user's portable copy, e.g. on a stick, or ../CMakeCache.txt exists, which means we run from a build tree's bin folder. Anything else falls through to $XDG_CONFIG_HOME/orbil, or ~/.config/orbil when XDG_CONFIG_HOME is unset or relative. While I'm here I'll use QFile::encodeName rather than toLocal8Bit to build the path for access.

To make this testable I'll split out an overload that takes the program directory, and the no-argument version forwards the /proc/self/exe directory to it. The header comment needs updating. The test should lay out a temp tree with a build dir, a stick copy with an INI, and an installed dir. It should cover ORBIL_INI winning, an empty ORBIL_INI being ignored, unset and relative XDG, a missing directory, and an empty directory. It must save and restore HOME, XDG_CONFIG_HOME and ORBIL_INI. Finally it should check that the real test binary, which probably lives in a build tree, still gets its INI beside itself.